The start-up code switches onto the main stack with inline x86-64 assembly written directly in the start-up routine. Any other architecture hits a hard compile error. The stack switch should be available as an architecture-specific primitive the start-up can call, so that more targets can be added without touching start-up logic.

Right now the tail of the start-up routine pins ArrivedOnMainStack, entry and NormalEnd into r12, r13 and rbx. It loads stackTop into rsp, clears ebp, calls the three in turn and ends with ud2. All of that sits behind an x86-64 #if, with #error for everything else. The start-up file therefore mixes policy (what runs, in which order, plus the sanitizer fiber notification) with the machine mechanics of the switch. That is why porting means editing it.

I'll move the mechanics behind a single call, SwitchStackAndRun(stackTop, arrive, main, end), declared in runtime/machine/enter_main.h. The x86-64 body moves there unchanged, and other architectures can add their own. The properties to keep are the ones that matter: the function pointers stay in callee-saved registers so each survives the earlier calls, the frame pointer is zeroed so unwinding stops, and control never returns, so the helper must be declared noreturn. The sanitizer start_switch_fiber call stays in the caller, before the switch. A test should check that the three callbacks run in order on the new stack.